The source files do not follow one formatting style. Some short functions sit on a single line and others are braced over several. Long conditions break before `||` in some places and after it in others. Wrapping of long calls varies from file to file. Every behavioural change therefore tends to carry unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole tree, including this small encryption helper and the tests, brought to one consistent layout, with no change in behaviour. Future diffs should then show only real edits.

Today this file mixes layouts. `newContext`, the non-const `bytes` overload and `SecretBox::keyPath` are one-line bodies, while the const `bytes` overload next to them is braced over several lines. The multi-step OpenSSL setup chains in `protect` and `unprotect` put `||` at the start of each continuation line. The `cipher` slice in `unprotect` is one long statement. None of it is wrong, but it disagrees with itself, and it disagrees with how other files in the project are laid out.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. The sibling sources show the same drift. The test helpers `korvanctlPath` and `korvanctl` are one-liners. The `private slots:` label sits flush left. A `template<typename Bytes>` header stands on its own line. The settings `keys()` list is hand-aligned in columns. Fixing one file by hand would leave the rest inconsistent, so the right move is to apply one formatter configuration over the whole tree in a single pass.

I prefer that to tidying individual spots as they are touched, which is what the existing code implicitly invites. Piecemeal tidying spreads churn across many future changes. One pass puts it all in a single reviewable, behaviour-free step. The rules I am settling on follow from what the code needs:
- function bodies always go on their own lines, even when trivial;
- binary operators trail the line rather than lead the next one;
- access specifiers get a small indent;
- template headers stay on the declaration line;
- long initializer lists go one element per line;
- long assignments break after the `=` and indent the right-hand side.

Those choices reshape `newContext`, the non-const `bytes` overload, `keyPath`, the two condition chains and the `cipher` assignment here. The same rules reshape the connect lambda, the `autoSave` signature and the `calibrationFolder` assignments elsewhere.

The main edge case is semantics. Reflowing the `if` chains must keep the exact order of the `||` operands, because short-circuit evaluation is what skips the later `EVP_*` calls once an earlier one fails. Only the line breaks may move. The `!= 1` comparisons, the `NonceLength` and `TagLength` arguments and the `+ 16` buffer sizing must stay as they are. The `blob.mid` offsets in `unprotect` must also come through unchanged. I will also check that no comment gets rewrapped into something misleading.

Beyond this file, every other source and test gets the same treatment in the same pass. That covers the korvanctl test, the calibration fixture tool, the settings file and the autosave code. Some lines in those files are reshaped even though they already fit, such as the `keys()` list and the `template` header. The formatter configuration itself probably needs to be added or adjusted in the project so that later edits stay consistent. Whether any build or CI step should check formatting still needs a look.

A test cannot prove that a layout is pleasant, so verification is about behaviour staying identical. The project must build cleanly. The existing suites should pass without modification. For this file, a `protect` followed by `unprotect` should still return the original bytes. A blob whose tag or magic is altered should still yield `std::nullopt`. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.